When a list creation is killed before History names its new month file, recovery deletes that file as the creation's own leftover work. That is wrong if History has changed since the creation began, for example after an older base was restored. In that case the month file should be set aside instead of deleted, so real data is not lost.

Today the creation marker holds only the month file's name, written and fsynced before the rename. Recovery treats any marker whose month file exists and is not named by History as a sign that the file is the creation's own, and removes it. The trouble is that the marker cannot tell whether History is still the one the creation saw. If an older base comes back, for example History now ends at 1401/5 when the creation of 1401/9 began after 1401/8, the 1401_9 file may be the only copy of real work, and deleting it loses data.

I will have the marker record the last list's file name when the creation began, or "-" when there is none. The shared formatter goes beside creationMarker, so that both creation and recovery build the same bytes. In createChecked I take lists.back() through MonthFile::path. Recovery works out the last name from History and compares the whole marker content with what it would expect. Only on an exact match does it delete the file. Otherwise it drops the marker and the file falls through to being set aside, the same as a later file without a marker. A marker written by an older build, holding only the month name, will not match, so such a file is set aside too; keeping data is the cautious way for it to fail. Tests must write markers in the new format, and one case should pin down the restore of an older base, where 1401_9 is set aside.